The second line of a save's row is set in the tiny 8x8 font and is hard to read, and long names can run past the row's end. The second line should be readable and texts should fit the row. Tests must be able to check both.

Right now text_drawn_at always stencils the text in row_font() and compares every white stencil pixel with bmp at (x, y). Once a save's second line is drawn in a different, smaller system font, this helper cannot check it. So I give it a trailing FONT parameter that defaults to row_font(). Existing callers keep their behaviour, and new checks can pass the small font. I prefer this to a second near-copy of the helper.

The other gap is text that reaches past the bitmap's right or bottom edge. getpixel outside bmp never returns white, so such a text is judged not drawn even though everything visible is right. I count only stencil pixels with x + px < bmp->w and y + py < bmp->h. I leave the left and top sides as they are, because callers place text at non-negative positions. The lit counter still has to end up above zero, so a text placed wholly off the bitmap is not judged drawn. That guard probably already sits after the loop and still needs a look. Tests should then check that the second line is drawn in the small font at slot_second_line_y.